When the comment dialog is given a date its date picker cannot show, such as one from a damaged catalogue, it keeps showing the previous file's date. Saving then silently gives this file the wrong date. It should show today's date instead, the way an undated item does.

Right now TCommentForm::SetDate converts the value with SystemTimeOf and sends DTM_SETSYSTEMTIME with GDT_VALID. The existing comment already accepts that a date outside the picker's range leaves the old one in place. That is the bug: the dialog is reused from file to file, so an out-of-range date shows whatever the last file had. I can't trust the return value of the message either, because Wine's picker reports that it took a date before its range and still keeps the old one. So after setting the date I read back with DTM_GETSYSTEMTIME. If the year, month or day differ from what I sent, I set SystemTimeOf(Now()) instead. I compare only the date fields, because the picker probably drops the time of day.

The test goes in the existing date round-trip case. The form first holds 1999-12-31, then gets year 1200. GetDate, floored, must equal today from GetLocalTime. Flooring removes the time part of Now().